Saving a file today writes a temporary file beside the name and renames it onto the name. That has side effects. A symbolic link gets replaced by a plain file. A folder, device or pipe can be clobbered. A read-only file can be overwritten. A replaced file loses its mode, owner and group. Saving should change only what the user could have overwritten in place, and it should still stay atomic.

The header says that SaveToFile writes the bytes to a temporary file beside the target and renames it onto the name. WriteWholeFile is only described as doing the same thing. Renaming onto the given name ignores what is currently there. A link given as the path is replaced rather than followed. Nothing checks whether the name is a regular file or whether the user may write it. The new file's permissions come from however the temporary file was created, so the old mode and ownership are probably lost.

I want to move the full contract onto WriteWholeFile and have SaveToFile refer to it. I will keep the temporary-file-and-rename approach, because only that gives "complete or not at all". What changes is where the rename points and what gets refused. Links are resolved, through chains of relative and absolute links, to their final target. The temporary file goes beside that target. A dangling link makes the file where it points. A link loop, a non-regular file, or an existing file the user may not write is refused with "Cannot create file" and the path as given. A new file gets 0666 minus the umask. A replaced file keeps its mode, and its owner and group where chown is allowed.

Tests should cover link chains, dangling links, loops, modes under a set umask, refusals, and that no temporary file is left behind after any failure.